Both the full site and the alphabetical site build gcontents.htm, the strip of race/location links, with two near-identical pieces of code. They differ only in what follows each link and in how the page begins and ends. A fix to one, such as how runs of equal values are detected or how missing values are handled, can silently miss the other. I want one shared strip writer, so both sites produce the same links and only their separator and page start differ.

Today PublishSite uses ContentsPageWriter and PublishAlphaSite uses RaceLocationStripWriter. Both open gcontents.htm as HTML and walk "rldex". Both emit a link to g-<RaceLocationKey>.htm targeting gmain whenever a non-null race-location differs from the previous one, which starts out as "&". The comments describe missing values differently ("never starts a run" against "belongs to the run before it"), but the code is the same: a null is skipped and previous_ is left alone. The real differences are small. The site version writes "<br>" after each link and the alpha version writes a space. The site version writes its head through PageHead, SiteBodyTag and homeLink, while the alpha version calls pageStart. The site version ends with pageEnd, and the alpha version writes an empty line, then </body> and </html>.

I'll declare a single RaceLocationStrip in the publish header. It is a WalkWriter, which is why that header now needs GroupedWalk.h. It takes afterLink as a parameter and exposes out(), so each caller writes its own page start. I'm keeping the start with the callers rather than adding a style flag or a callback, because the two starts share nothing. The end is unified on pageEnd. I still need to check that pageEnd ends the open line and emits the same closing tags the alpha writer wrote by hand. If it doesn't, gcontents.htm on the alpha site would change.

A test should publish both sites from a compendium where race-locations repeat, plus one with a null in the middle. It should check that gcontents.htm lists each run once, in order, with the right separator, and that both pages close properly.